The multi-job menu command (mnuMultiJobExecute) only has its per-document job steps today. The full multi-job should also work. It should keep the user's settings safe while it runs and run the configured pre-jobs, including loading a QRX list into the print list. It should then run the steps over the print list or the active document, and afterwards restore both the settings and SolidWorks' line weights.

Right now the header only offers the job-step vocabulary, macroSlotOfJobText and RunJobSteps, which run the steps for a single document. Nothing drives a whole multi-job. I want one entry point, RunMultiJob, that takes the environment and the print list and returns a RunReport. To support that, the header needs to include the batch-run header and forward-declare PrintList. The temporary settings path goes in a separate function, multiJobTempSettingsPath, built from the shell's temporary folder, so that callers and tests can find it.

The order matters. The settings are saved first. If that save fails, nothing runs and an empty report comes back, because a stale copy from an earlier multi-job would otherwise be restored. Next come the pre-jobs. A settings pre-job loads a file, a list pre-job appends to the print list and reports a missing or failed file or entries that did not fit, and a "Run Macro n" pre-job runs that macro once. Then the steps run, and finally the saved settings are reloaded. Tests should check that a failed save leaves everything untouched, that list pre-jobs fill the print list, and the order of the calls.